When a trimmed conversion starts partway into a timestamped stream and reads it on the file's own clock, the progress bar is wrong. ffmpeg's reported time can already sit seconds into the window at its first report, because the audio is read ahead of the picture. Progress should follow how much of the window has really been encoded, from the start, in both one-pass and two-pass jobs.

Right now input_clock builds a FileClock InputClock that carries only the seek, the offset and the fill_in flag. The passes then parse ffmpeg's reported time against progress_duration. On a stream read on its own timestamps, ffmpeg counts that time from wherever its output stood at the first report, and the sound read ahead may have pushed that seconds into the window. The percentage jumps ahead and drifts. The frame count ffmpeg reports does start from zero. So when I know the length of one output frame, frames encoded times that length gives a true elapsed time. I store that length in the clock as seconds_per_frame and leave 0 when it is unknown. Keeping it in the clock ties it to the one case that needs it, FileClock with a seek, and every other mode keeps using ffmpeg's time.

The frame length comes from the output rate. The user's framerate is preferred because it fixes the output frames. Otherwise I use the ffprobe avg_frame_rate, which input facts will now carry as video_rate. I parse the user's rate with a new frame_rate_value that takes numbers, ratios and ffmpeg's rate names. It rejects zero, negative, non-finite and garbage values, so a bad rate falls back to 0 rather than dividing by zero. input_clock needs the request's framerate passed in. run_passes passes the value to every run_ffmpeg_pass, and ProgressParser uses it when it is above 0. Tests should pin down the parsing cases and video_rate read from ffprobe JSON, including "0/0" giving no rate.